When saving feed prices, requirement items, or an animal group in the formulation worksheet fails, the error dialog shows the raw exception text coming from the database layer. Other screens, such as group add, rename and delete, the stage window, and the library import, have the same problem. Users should get consistent, readable messages that fit the rest of the program. The raw engine wording is confusing and does not help them decide what to do.

Today every catch block in save원료가격, save요구항목 and saveGroup builds its message by putting a Korean label in front of e.what(). That includes the per-step lambda inside saveGroup and the outer catch around the savepoint. Whatever the SQLite wrapper or another engine call throws reaches the user word for word. The fix is one shared translator in farmfile/engine_errors.h, engineErrorText(e), that turns an exception into display text. Each call site keeps its own label and only swaps out the e.what() part. I prefer a single helper over mapping errors in each catch. The same pattern is repeated across the group-management, stage-window, category-listing and library-loading code, and one function keeps the wording the same everywhere. Those other files get the same swap, and all but the library-loading one also get the include. The stage window keeps its existing special cases (isKeyRepeat, isWrongType) ahead of the fallback.

The control flow must not change. The functions still return false and saveGroup still clears ok, so the transaction and savepoint behaviour stays as it is. Only the text changes. The helper has to return something sensible for exceptions it does not recognise, probably falling back to what(). A test should feed it a typical SQLite error and a plain std::runtime_error and check the mapped and fallback text. It should also check that a failed save still returns false and shows one error per failing step with the right label.